The portability header gives a way to force inlining but no way to keep a rarely taken path out of line. Hot callers therefore grow with cold code they almost never run. I want a portable way to mark such paths. It must work on GCC, on MSVC, and on plain compilers (including a KERROW_PORTABLE build).

Right now the header picks one of three branches. GCC-style compilers get an attribute-based KERROW_ALWAYS_INLINE and GNU vectors. MSVC gets __forceinline. Everything else, including any build with KERROW_PORTABLE defined, gets plain inline. There is only a macro that pushes code into callers and none that keeps it out. A hot function that calls a cold fallback can therefore have that fallback folded in, which bloats the fast path. I add a sibling macro in each of the three branches. GCC uses __attribute__((noinline)), MSVC uses __declspec(noinline), and the fallback expands to nothing, so portable builds still compile. Defining it beside KERROW_ALWAYS_INLINE keeps the compiler detection in one place instead of scattering #ifdefs at call sites. I also document it in the header comment.

One edge case is placement. Both attribute forms are accepted in front of a function declaration, so callers should put the macro first. The empty fallback only affects optimization, not behaviour. The cold paths that should use this still need to be found in the other files and marked there. A test cannot easily check the inlining itself, so the useful check is that the existing tests still build and pass with KERROW_PORTABLE defined and on MSVC.